The test FTP server helper can only refuse renames that would overwrite a file. Tests also need a server that refuses every rename, that allows each file to be written only once, and that under-reports file sizes. These cover misbehaving FTP servers that uploads must cope with.

In FtpService::start the argument list is built from the port, an optional rate when bytesPerSecond is positive, and "--no-rename-over" when m_renameOverRefused is set. I need three more behaviours, and each one is probably a switch on the server script: "--no-rename", "--write-once" and "--size-under-reported", driven by m_renameRefused, m_writeOnce and m_sizeUnderReported. I could write four separate if statements, but a small table of flag and option-string pairs, walked in a loop, keeps each mapping to one line and makes the next option cheap to add. The options are plain ASCII, so QLatin1String is enough.

Other changes follow from this. Those members and their setters have to be declared and defaulted to off. The server script has to accept the new options and actually behave that way, and that still needs a look. With every member off, the arguments must stay exactly what they are today. A test should start the service with each flag set and check that the client side hits the matching failure. One case is a refused rename on a non-existing target. Another is a second write to the same file being rejected. The last is the SIZE reply coming back smaller than the real length.